The HNS slick's evaporation and its dissolution each take their own loss from the floating mass in a step, as if the other did not exist. When both are on, they can together remove more than the slick holds. What is wanted is one shared loss per step, split between the two by their rates. The test fixture that sets up a bare slick must keep working with this.

Evaporation is moving to a shared loss. It will first call the dissolution's at-rate value when the spill's `var_cfg.dissolution` flag is 1, and store the slick's dissolved part in a new per-spill `slick_diss_share` in var4. Dissolution will then use that stored share. The engine allocates the new array and the water-spill fixture sizes it too. The slick test fixture in this file, `hns_slick`, sizes var4 arrays and sets `spill__instant_contin`, but it sizes neither of these. Evaporation writes `m.slick_diss_share(spill)` and reads `var_cfg.dissolution(spill)`, so both have to exist here.

I size `slick_diss_share` with the other var4 arrays, and I fill `c.dissolution` with 0 so the slick tests keep checking evaporation alone. This assumes `dissolution` is already sized somewhere in the fixture's setup, which I still need to check. Zeroing it, rather than turning dissolution on, means the existing slick expectations should stay as they are. A test should check that `slick_diss_share` stays 0 when dissolution is off and that the evaporated mass does not change.